When a sale is paid by credit card, the card program can approve the payment while another request holds the database write lock. If the sale then cannot record itself or even store the card answer, the approved charge is left standing and the customer only gets an error page. In that case the payment must be cancelled, the database must look exactly as it did before the sale, and the page must say the card payment was cancelled. Once a sale is recorded, later writes from other requests must never turn it into an error page.

Right now wMainactGravarVendaAction creates the PagamentoCartao and calls Autoriza before entering the try block. Only GravaVenda, Commit and StartTransaction are inside the try, and the catch cancels the card whenever an approved payment exists. After GravaVenda the code commits and at once starts a new transaction. The history line, the card log note (AnotaPedidoNoLog), the finished-sale page and the e-mail then run inside that new transaction.

The gap is the write lock. As the test is built, the TABCAR1 row is committed before the card program starts, so the connection gives up its lock during the wait. When the program answers, the sale has to store the answer and take the write lock back. If another request is writing at that moment, that step fails. Because it happens inside Autoriza, which sits outside the try, the exception goes up and nothing cancels an approval the administradora has already granted. The same problem applies to reopening the transaction after the wait.

I'll move the Autoriza call inside the try and keep its early return for a refusal. Before GravaVenda I'll open a transaction only if Conexao.InTransaction() says none is active, since Autoriza may have left one open or closed it. The catch then cancels only when pagamentoCartao->Aprovado() is true, so an exception from before or during a refusal does not try to cancel a payment that never went through. I also drop the StartTransaction after Commit. The history line, card log and e-mail then write statement by statement, so a lock another request holds at that point cannot turn a recorded sale into an error page. I prefer this to retrying the lock indefinitely. A card approval cannot wait forever, and cancelling is the only honest result when the sale cannot record itself.

There are edge cases. A non-card sale, or one where the card program is missing, keeps pagamentoCartao null. It goes straight to opening the transaction and GravaVenda, and its failure path cancels nothing. A refused card still returns early with the refusal page. Waiting for the lock probably has a configurable limit, and the test sets TARVEX_ESPERA_BLOQUEIO. I need to confirm what unit it uses and that the wait really gives up and throws, instead of blocking the request.

In the tests, VendaCartaoTest's TearDown has to unset TARVEX_ESPERA_BLOQUEIO along with the other two variables so it does not leak into other cases. The new case sets a short poll interval and the lock-wait variable, then runs the sale in a thread. It waits until TABCAR1 has one committed row, then opens a second db::Conexao on the same database and starts a transaction to hold the lock. It keeps the lock until the cancel request file 1-Canc.arg appears, then rolls back. The test must pin down that the page says "O pagamento no cartão foi CANCELADO.", that Estado() is unchanged, and that TABCAR1 is back to zero rows. The polling helper stops after a bounded number of tries, so a regression fails instead of hanging.

I'm also tightening the second-step test. Every payment page must be free of "Ocorreu um erro", and payment "2" must carry the script that focuses the first field of the form. That guards the step-two pages while this flow is being reshaped.